The hint panel shows a clickable line for the first skill, and it has a keyboard shortcut assigned. Pressing that key does nothing today, because only buttons get wired to keys. The key should click that line, as keys already click buttons.

Right now `installKeyboard` walks the shortcuts. It handles command ids through `installCommandKey`, and for every other id it casts `controls.widget(shortcut.id)` to `QAbstractButton`, skipping the id if the cast fails. The hint panel's skill line is a `ClickableLabel`, not a button, so it is silently skipped and its key is dead. I could make the line a flat button, but it is a label that emits `clicked`. So I add a branch in front of the button cast: if the widget is a `ClickableLabel`, I make a window-scoped `QShortcut` named like the others, and on activation I emit `clicked()` only when the label is enabled and visible. That keeps a hidden or disabled line from firing. I need `ui/qt/widgets.h` for the type.

The keyboard test asserts that every non-command id maps to a button whose tooltip contains its key. It has to accept a `QLabel` as the target too, and the label probably needs its tooltip to carry the key. A further test should check that pressing the key clicks the visible line.